The disk reader and disk playback tests check a recording's start time one field at a time. They skip wMilliseconds, and only the reader test checks wDayOfWeek. A stray value in an unchecked field would go unnoticed. Both tests should assert the whole start-time value at once, so every field is pinned and both tests expect the same thing.

In EveryFrameAndSideDataRecordAsTheDiskHoldsIt, info.start is checked through six separate EXPECT_EQs on year, month, day, hour, minute and second, plus wDayOfWeek equal to 0. FileInformationComesFromTheSegmentAndThePath does the same, but without the day-of-week check. Neither test looks at wMilliseconds. I want to build one expected SYSTEMTIME for 2023-11-14 22:13:20 and compare all of info.start against it with std::memcmp. A small shared helper under tests/support that fills every field, zeroing the ones not passed, keeps the two tests identical. Day of week stays 0, as the reader test already expects, and I'll note that next to the call.

memcmp compares raw bytes. That works because SYSTEMTIME is made only of WORD fields and probably has no padding. The helper must zero-initialise the whole struct so any unset field is a known value. I also need to check that <cstring> reaches these files, probably through test_support, or include it directly. If the comparison fails, the message no longer names the field that differs, which is the cost of checking everything.